The refusals for measuring without a calibration contradict each other. The plain "No cal" refusal says RAW measures without one, yet asking for RAW without a calibration is refused with "a RAW measurement needs one". Users can't tell what is required or how to fix it. Both refusals should agree that RAW needs a calibration done, of any type, and both should name the way out: LoadCal, SelectCal, or MeasCal and AppCal first. The fault tests should pin both texts.

MeasureDispatch refuses with "No cal" when no calibration flag is set and RAW mode is off. Its text ends with "RAW measures without one". But once RAW mode is on, MeasureOnce refuses whenever CalDone is false, saying "no calibration is done, and a RAW measurement needs one". So the first message points users toward RAW, and RAW then fails the same way. The RAW refusal also gives no hint of how to get a calibration done.

I'll keep the guidance "LoadCal, SelectCal, or MeasCal and AppCal first" in one constant shared by both branches of the refusal in MeasureOnce and by the one in MeasureDispatch. The three texts then can't drift apart again. I'll also say outright that RAW needs a calibration of any type, even though it corrects nothing with it. Dropping the RAW mention from the first message would be simpler, but users would then meet the RAW refusal cold. The non-RAW branch of MeasureOnce gets the same closing guidance.

In MeasureKeywordsAgainstTheCalibration I'll check LastRefusal after both the plain S11 refusal and the RAW one, with the exact new texts. A comment will say that a calibration from MeasCal and AppCal, of any type, is what lets RAW measure. The message table elsewhere needs the new "No cal" text as well.

Error numbers also seem to be moving to a named type. So ErrorOf should probably convert e.number through ClientNumber before printing it. StopRequestEndsAMeasurementEarly should compare against ErrorNumber::UserInterrupt instead of the bare 18, which is presumably the same value.